The registry test fixture leaves a value behind directly under HKCU when a test uses a path with a single backslash. It should remove that value before and after every test, as it already does for the scratch key and the Run value. Otherwise the real user registry gets littered, and a leftover can skew the next run.

Today `RegistryFixture::SetUp` and `TearDown` each call `removeQuietly` for `Base` and for `modRegistry::RunValuePath`, and nothing else. Some tests write to a path with only one backslash, which places a value straight under HKCU, probably named `LullwickTestValue`. I still need to grep the tests to confirm that is the only name used. That value survives teardown. A stale copy can make a later test that expects the value to be absent behave differently, and it pollutes the developer's own hive.

I could add a third call in both places. Instead I'll gather all three removals into one helper in the anonymous namespace, `removeTestEntries(registry, base)`, and call it from both SetUp and TearDown. That keeps the two lists from drifting apart the next time a test writes somewhere new, and a comment there can record why each entry is included. I still need to check that `removeQuietly` handles a value that sits directly under a root key. It should also tolerate the entry being absent, since SetUp usually runs on a clean registry. As a check, I'll run the suite and confirm that HKCU holds no `LullwickTestValue` afterwards.